The test helper's temp-file class doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one line runs past the column limit. It should be reformatted with no change in behavior, so the code matches the style used elsewhere and a formatting check stops flagging it.

TempFile in orvelle::test puts `public:` and `private:` at column zero. Its constructor also writes the content through a temporary std::ofstream in a single long chained expression that overruns the column limit. The neighbouring sources have the same problem: long Format calls and long expressions also run past the limit there. That suggests a formatter configuration is meant to apply across the project, and these files simply haven't had it applied yet.

The fix is purely cosmetic. I indent the access specifiers by two spaces and break the `.write(...)` call onto its own continuation line. The temporary stream, the binary mode, the size cast and the directory/path layout all stay exactly as they are. Hand-tweaking to some other style would drift from what the formatter produces and get undone later, so I stick to its output. No test behavior changes. The existing tests using TempFile should pass unchanged, and the useful check afterward is that the formatter reports this file clean.